When a site keeps failing during a scan, the windowed version has no way to ask the user what to do. The base front-end default always stops. The user wants the scan to pause on a warning with a choice of Continue or Stop, so a flaky site does not silently end a long scan.

The front-end interface now has a hook for the safeguard: it is given a message and returns true to go on, false to stop. The default, for a front end that cannot ask, returns false. The command-line front end prints the message and stops, per its header's note about exit status 3. The window front end's header declares the override, but nothing defines it yet. I'll override `continueAfterFailures` in `WindowFrontEnd` with a modal warning box. It is parented to `m_form` and titled with the usual `kMessageTitle`. It has two custom buttons, whose labels come from `txtcontinuerparcours()` and `txtarreter`, which means including GentleTexts.h and Textes.h.

I use a hand-built QMessageBox rather than a stock Yes/No question, so the labels read as actions in the user's language. Stop is both the default and the escape button, so Enter, Escape or closing the box all lead to stopping. Only a click on Continue returns true. Object names on the box and both buttons let a GUI test find the box, press either button, and check the return value and that Escape means stop.